Several places in the code each carry their own copy of the same byte-to-hex routine. The copies differ slightly: some use lowercase digits, one uses uppercase, some append in place. Replace them with one shared encoder so the output stays identical everywhere, and so a future fix only has to be made once.

In this file a local `hex` in the anonymous namespace turns the second document identifier into lowercase hex before `repor_segundo_identificador` writes it back into the PDF between the brackets. The same loop appears elsewhere: `acrescentar_hex` in the hash-form code, and a `hex` in the page-content writer that uses uppercase digits. The SHA-256 test has one too. These are four copies of one idea with small drift between them, so I'm moving them into a common helper, `codificar_hex` in comum/hex.hpp.

The helper takes a flag for uppercase. That flag is what lets the content-stream writer keep its capital digits, so the page bytes it produces stay the same. Here I call it with lowercase, which matches what the old local function did.

A test should check three things. Empty input gives empty output. Bytes at 0x00, 0x0f, 0xf0 and 0xff encode correctly in both cases. Passing a `std::string` and a `string_view` gives the same result.